When a library call fails with a status that is really one of the library's own error words, the CLI's error message prints the platform's text for that number, which is meaningless. For example, appending a table with zero rows reports status 20017 with no useful explanation. The message should give the library's own meaning for such a status, like "a formula or an argument is not valid", so users can see why the command was refused.

Today StatusMessage always asks plat::StatusText for the status's text. It looks up the library's error words only for the separate errorWord argument, and only when that argument is nonzero. Some library calls return one of those words directly as their status, though. The platform's table has nothing useful for those numbers, so the first part of the message is junk. The word table already has the meanings. The trouble is that it lives inside StatusMessage, and a missing entry falls back to "an error of the library", so nothing can tell "not a known word" apart from a real meaning.

I'll move the table into an anonymous-namespace helper that returns the meaning, or nullptr for an unknown number. StatusMessage then uses the helper for the status and prefers its meaning over the platform text. It uses the helper again for errorWord and keeps the old fallback text there. One edge case: when the status is itself a known word and errorWord is that same word, the parenthetical would only repeat it, so I return the plain message. An unknown status keeps the platform text as before. A test should run a command that hits this path, such as appending a table with 0 rows, and check for the exact line "status 20017: a formula or an argument is not valid". It should also check that the exit status stays 1.